With CDSCLIENT_TRACE=1 the client switches on libcurl's verbose output. That output prints every request header as sent, Authorization and Proxy-Authorization values included, so a trace taken to report a problem also carries the user's password. The trace should still show libcurl's notes and the headers going each way, leave out bodies, and write credential header values masked as "<??}", as the endpoint library does for passwords. The download work that follows also needs the server's base URL separately from a package URL, extra request headers on a transfer, and byte-sized limits read from the environment.

Today package_url does two jobs. It takes the manager argument, or CDSCLIENT_MANAGER when that is null or empty, and turns it into a server URL with trailing slashes stripped. It then appends /packages/ and the percent-encoded id. Tracing is a single switch: when CDSCLIENT_TRACE starts with '1', the Transfer constructor sets CURLOPT_VERBOSE and nothing else. libcurl then writes its own dump to standard error, and that dump includes the outgoing header block as it was sent. The credential header values appear there in full, which is what I need to stop.

libcurl gives no way to filter its default verbose dump, so I will install a CURLOPT_DEBUGFUNCTION next to VERBOSE, which still has to be on for the callback to run. The callback stays a thin static member. The formatting moves into a free function, trace_text, that takes the info type and the bytes and returns the text to write. That keeps the masking testable without a network. It handles only CURLINFO_TEXT, HEADER_OUT and HEADER_IN, marked "* ", "> " and "< ", and returns nothing for data and SSL pieces, so bodies drop out. Dropping tracing whenever credentials are given would lose exactly the traces people need, so I am not doing that.

A piece can hold several lines; a whole outgoing header block usually arrives at once. So I split on '\n' and strip a trailing '\r'. For header pieces I skip the final empty line that ends a block, but keep it for TEXT. Only on outgoing lines with a colon do I lowercase the name and compare it to "authorization" and "proxy-authorization". On a match I keep the name as written and replace the value with "<??}". The request line has no colon and passes through unchanged. Received headers are not masked, since the server does not send these. After writing, the callback flushes stderr and returns 0.

The download code needs more than this file had. I split out server_url and add a package_url overload that takes an already-resolved server string. The old two-argument form becomes the two steps in sequence, so its results stay the same. Transfer gains add_header. curl_slist_append returns the same head for a non-empty list, so I release the owning pointer before resetting it; otherwise the deleter would free the list still in use. I then point CURLOPT_HTTPHEADER at the list again. If the append fails, the header is silently not sent. This is probably for conditional requests built from the validators HttpAnswer now keeps.

bytes_from_environment mirrors seconds_from_environment for sizes, with a range from 0 up to a caller-given largest value. I require a leading digit because strtoull would accept "-1" or leading spaces and wrap. I reset errno and reject ERANGE, and I reject trailing junk. Anything else falls back to the default. It probably feeds the new free-space limits on downloads. The new includes are cctype, cerrno and cstdio.

Tests should pin down trace_text on several points. An "AUTHORIZATION: Basic …" line and a proxy one come out masked, with the name's case kept. CRLF lines come out with '\n' only, and the trailing blank line of a header block is dropped. Body types give empty text. An Authorization line received from the server stays as is. For bytes_from_environment I would cover "-1", " 5", "12x", an overflowing number, exactly largest, one above largest and "0". I would also check that server_url strips repeated trailing slashes and that both package_url forms agree.